The UI fault checker reports "no-tooltip" for cut text that sits inside a scroll area but is scrolled out of sight at the moment of the check. A cashier would scroll the text into view and rest the pointer on it, so these reports are false. When the fault is real, the message says only that the whole text is not shown, which leaves the reader guessing. The checker should look at such text the way a user would, leave the scroll positions as it found them, and say what the pointer actually lands on and which tooltip appears there.

Today WholeReachable intersects the text rectangle with the widget's rect and with ShownPart(w, true). If that comes out empty, it returns false straight away. Otherwise it asks ToolTipAt for the tooltip at the centre of the visible part. When the text differs from the whole, it checks that the tooltip contains the whole text. When they match, it checks that the tooltip is non-empty and differs from what is shown. A label inside a QScrollArea that is scrolled away has an empty visible part, so it is always flagged. That is a false fault, because the user can reach the text by scrolling. The Faults message also gives no clue why the tip was missed: was the text out of sight, or did some other widget catch the pointer?

I want the check to scroll the text into view first. I walk up the parents of w. For every QScrollArea whose content widget contains w, I save the horizontal and vertical scrollbar values and call ensureWidgetVisible(w, 0, 0), with zero margins so nothing scrolls further than needed. Nested scroll areas are handled because the walk goes up from the inner area to the outer one. I restore the scrollbars in reverse order, so the outer area's value goes back before the inner one's. That restore has to happen after the tooltip probe and before any return, so the visible part and the tooltip are computed while the widgets are scrolled. I could instead compare against the content widget's geometry and skip scrolling. But the tooltip really has to be asked of whatever widget is under the pointer, and that only means something once the text is actually on screen. The area's widget() must be non-null and an ancestor of w. Otherwise I could scroll a sibling area that has nothing to do with w.

For the message I add an optional output string, seen. If the visible part is still empty after scrolling, it says "out of sight". If the tip misses, it names the widget under the pointer and quotes the tooltip that shows there. Getting that widget requires ToolTipAt to report its hit widget, so I give it an optional out-parameter. It sets the parameter to the childAt result, or to the window when nothing is hit. I describe the widget with the existing Where helper. The default argument keeps other callers unchanged. The reached condition itself stays the same as before; only its inputs now come from the scrolled state.

In Faults I declare seen next to the tipped computation and append it to the no-tooltip text after a semicolon. The short-circuit means WholeReachable is not called when the text is neither elided nor painted-cut. Then seen stays empty, but in that case no no-tooltip fault is raised, because the fault needs elided and not tipped. The "cut" branch for painted tiles also uses tipped, so it benefits from the scrolling as well.

A test should cover these cases. An elided label with a proper tooltip, placed far down a scroll area, should no longer produce a fault, and the scrollbar values should be the same after the check as before. A label with no tooltip in the same spot should still produce a fault whose text names the widget under the pointer and the tip it shows. A label hidden for good, not just scrolled away, should report "out of sight".